The panel always reads and writes "param.ini" in the program's own folder. That works for a portable copy. In an installed copy, the program folder usually cannot be written, so "Enregistrer paramètres" fails.

A portable copy should keep its settings beside the program. An installed copy should save to the user's configuration folder, and on a first start it should still read a param.ini shipped beside the program.

The open/save file dialogs should behave the same everywhere, appear in French, and remember the last folder used.

Right now one path decides everything. configPath() joins program_dir_ with "param.ini", and both loadConfigurationFirst and n_enr_param_Click use it for reading and for writing. If the program sits in a folder the user cannot write to, the save reports the error from files::writeConfiguration and nothing is kept. There is also no place for per-user state, such as the folder a file dialog last used. askPath builds a QFileDialog inline with a filter taken from the suffix of start. It knows nothing about translation or remembered folders.

The fix is to stop treating read and write as one location. I'll have Form1 ask configFiles() for a pair of paths, read and write, from the settings-location code. That code decides by whether the program folder is writable and by which param.ini files exist. A portable copy reads and writes beside the program. An installed copy writes to the user's folder. On its first start it can still read the file beside the program, and after that it reads its own file.

Splitting read from write covers the "ships with defaults, user saves changes" case without copying files at install time. I keep loadConfigurationFirst's early return when the chosen read path does not exist, so with no file the defaults stay as they are. The user's folder may not exist on the first save, so I create it with QDir().mkpath on the write path's absolute folder before writing. The status message names the path actually written.

Setup gains userDir and folderWritable so tests can point at a temporary folder and force either answer. Otherwise the system's answer decides. configPath() goes away.

For askPath, the dialog construction moves into a shared askFilePath helper, and I pass userSettingsFile() so it can remember the last folder. The setup_.askPath hook stays first so tests still bypass the dialog. The screenshot tool can then build the same dialog through makeFileDialog.

Tests should pin down the read/write pair for each combination: writable or not, a file beside the program, the user's own file. A save in the installed case must create the user folder and land there. A test should also check that the dialogs show French button texts.